The program can reach an SMS centre by dial-up modem, by UCP over TCP, or through a GSM modem. Many centres today only accept SMPP 3.4 over TCP, sometimes over TLS, so those users cannot send at all. The configuration should offer SMPP as a fourth connection kind. It needs a system ID, a password kept like the existing secrets, an optional system type, a TLS switch, and a limit on unanswered submissions. Files saved without it must still open as before.

Right now ConnectionKind has three values: DialUp, Tcp and Gsm. ConnectionValues holds what those kinds need: server, port, account, password, SIM PIN, sender, keepOpen, and a UCP window capped by maxUcpWindow at 10. I add Smpp to the enum. I reuse the server, port, sender, reports and keepOpen fields rather than duplicating them. I add systemId, smppPassword, systemType, useTls and smppWindow. The window gets maxSmppWindow of 100 and defaultSmppWindow of 10, since SMPP centres commonly allow deeper windows than UCP. I considered reusing the UCP account and password fields. I give SMPP its own password instead, because the bind limits the password to 8 characters. Switching kinds also shouldn't silently carry a UCP login over to an SMPP account.

The SMPP password is a secret, so it belongs with the password and SIM PIN in the keyring. That means a smppPasswordUnreadable() accessor and a header comment that now says "passwords". The settings implementation needs to ask the keyring for it and count it in fileHoldsSecrets. It also has to map "Smpp" in kindName/kindFromName, where unknown names still fall back to DialUp. The rule table needs length and ASCII checks for the new fields. Tests should check which fields are greyed for the smpp kind, and that the new password round-trips through the keyring and the table.